Each cell edit in the cargo report recomputes every row from scratch, running the gravity and volume table windows again for rows nothing has touched. Rows whose inputs are unchanged should keep their earlier results, while the output stays identical to a full recomputation.

Today RowResult holds everything about a row's computation inline: the volume and gravity form pointers, the texts each window was run on, their FormResults and the full working list. Reusing unchanged rows across recomputations means copying all of that each time. So I am moving the per-row trace into a separate RowTrace. RowResult will hold it through a shared_ptr called detail and expose it via trace(). RowRunner writes into it via traceOf. Successive results can then share a trace without copying it. The recomputer keeps rows keyed by their inputs. With the grade-average-temperature method, editing one row reruns its whole grade.

This GUI test reads the model's result, and it has to follow the new shape. The per-row reference becomes the RowResult for stopped and notice. The trace's fields come from trace(). The test now indexes m->result() directly instead of holding a reference to the whole ReportResult. That is probably safer if the model swaps its result between calls. The core test checks that reusing rows after a series of edits gives the same CSV and working as a fresh Recompute. The edits include changing the method or units, deleting a row, and inserting a duplicate.